A CNP that passes through a spreadsheet often comes back in scientific notation, such as "1,89100E+12" or "1.8E+12", because the spreadsheet shows a long number that way and its last digits are gone. Today the reason given for such a cell is only the generic one, a wrong character count or a non-digit character. That tells the user nothing about what went wrong or how to fix it. The reason should say, in English and in Romanian, that the number lost its last digits to scientific notation and how to keep them in the spreadsheet. Texts that only look similar should keep their usual reasons.

Right now `writeFault` switches straight on `check.fault`. A text like "1,89100E+12" has 11 characters and gets "expected 13 characters, got 11". A 13-character one like "1,8001012E+12" falls into the non-digit branch and quotes the offending character. Both are true, but they hide the real cause: the digits are already lost, and retyping the cell will not bring them back. The user has to change the column's format.

I will recognise the spreadsheet's form in the text itself. That is one digit, then optionally a comma or point followed by at least one digit, then E or e, an optional sign, and at least one digit running to the end. I will do this only when the fault is length or nonDigit. Such a text can never reach the date or control-digit checks, so those faults need no test. I prefer this to adding a new fault to `check`. A new fault would change what `check` reports and what the rest of the code and the tally see, when only the wording of the reason is wrong. Because those two faults already have `reasonKey` 0, the key stays 0. This fits the rule that reasons worded from the text are keyed 0, and I need to update the header comment to say so and to document the new wording.

The pattern must be strict, so that near misses keep their usual reasons. These are: no leading digit (",89100E+12"); two digits before the mark ("18E+12", or the 13-character "1800101221E44", which stays a non-digit fault at character 11); a comma with no digits after it ("1,E+12"); an exponent with no digits ("1,89100E+"); a leading minus; a trailing space; and trailing text after the exponent ("1,8E+12,5"). Lowercase e, a missing sign and a negative exponent ("1,5E-05") should all count, since spreadsheets write all of these.

The test should check that the English and Romanian sentences match exactly for several forms and lengths: 11 characters, 13 with the comma second, a point instead of a comma, and no decimal part. It should also check that `reasonKey` is 0 for them. Then each lookalike above should be checked for keeping its ordinary length or non-digit reason in both languages.